The test that reads picture files crams the good read and four kinds of refusal (a missing file, a text file, an empty file and a folder named like a picture) into one function. When one refusal gives the wrong reason, the later cases never run, and the report is a hand-built string rather than a plain expected-versus-actual comparison. I want the good read and each refusal reported on their own, by name, in a clean folder of their own, so a broken reason points straight at the case. The messages themselves must stay exactly as they are.

Today pictureFileIsReadOrTheReasonNamesTheFile writes stamp.png into a temporary folder and reads it through readPictureFile with a QtPictures. It checks the size and one pixel colour, then runs four refusals through a local lambda called fails. The lambda opens a ConsoleCapture, reads the path, and returns an empty string when the read fails with the expected reason, or a hand-made complaint otherwise. Each complaint is checked with QVERIFY2 on wrong.isEmpty(). All four cases share the one folder, and the folder for album.png is made partway through the sequence.

The weakness is structural. QVERIFY2 returns from the test function on the first failure, so if the missing-file reason changes, I never learn whether the text, empty and folder cases still hold. The message is whatever the lambda wrote, not QTest's own actual and expected output. Because the folder is shared, each case runs among whatever the earlier ones left behind. The success path also builds its failure message inline with a ternary on read.error(). That pattern probably repeats elsewhere, so I'll use a shared helper, failureText, from FailureText.h, which presumably gives the reason of a failed Result.

Qt already offers what I need: a _data function with QTest::newRow. I keep the good read as its own function, aPictureFileIsRead, and move the refusals into aFileThatIsNoPictureIsRefusedByName with columns for name, made, content and reason. The made column says how the file comes to exist: "none" makes nothing, "file" writes the content, and "folder" makes a directory of that name. I could instead write one test function per refusal, but they differ only in setup and expected text, so rows read better. This is also how the neighbouring tests are being reshaped: the command-line mistakes, the gum add screen and the scaled decoding all move to data rows.

Each row gets its own QTemporaryDir, and I verify it is valid before use. For "file" rows I check that writeFile returned a non-empty path. For "folder" rows I check that mkdir succeeded, so a broken setup fails as setup rather than as a wrong reason. The empty row writes an empty QByteArray on purpose, because the reason under test is "empty.jpg is empty." The text row writes "Inverted Jenny\n" to notes.txt. The folder row keeps the name album.png, so the refusal has to come from the path being a directory and not from its extension. The ConsoleCapture stays, since a failed decode also writes to the console. It is created just before the read, so it does not cover the setup. The QtPictures can be a temporary passed straight in.

In the row test I check QVERIFY(!result) before touching result.error(). A read that unexpectedly succeeds then stops there, instead of asking a successful Result for an error. After that, QCOMPARE on the error against the reason gives the standard side-by-side report. The four reasons must match word for word: "missing.png could not be found.", "notes.txt is not a picture Vellora can read.", "empty.jpg is empty." and "album.png is a folder, not a picture."

No production code needs to change. What the tests must hold is this: a valid PNG reads back at 33 by 21 with the expected colour at (3, 3), and each refusal is reported separately under its row name with a reason that names the file. A wrong reason in one row must leave the other rows running and reporting.